Processing a turn, and building the NOW message after it, does more work and allocates more than it should. Each adjudicated result is built as a separate message object. Each is then broadcast on its own, passing through the connection gate once per result, and stored on its own. Building NOW walks every unit on the board and every dislodged unit once per power in the variant. We want the turn's results broadcast and filed together, with the gate checked once, and NOW built by walking the unit maps only once. Messages, their order and the unit counts must stay exactly as they are.

Right now `process_turn` keeps a static `spare_results` vector of `TokenSeq` so the list's capacity survives between turns. Still, `build_phase_results` builds every result as its own `TokenSeq`, each carrying its own token storage. The loop then calls `broadcast` once per result, and `state.results_by_turn.add` receives the whole vector. On the sending side, each broadcast checks the intake gate and hands one DM to the library. A Spring movement phase produces one ORD per unit, so the per-message cost multiplies.

My plan is to have the phase results written back to back into a single `std::vector<Token>`, with a parallel `std::vector<std::uint32_t>` of end offsets. The result builders already write into a scratch token vector before `to_seq`. Splitting them into `append_*` forms that write after whatever `out` already holds lets both the old single-message functions and the new array form share one body. I'd rather do this than keep a vector of `TokenSeq` and merely batch the sends. A vector of sequences still allocates once per result, while the flat array keeps its room across turns just as `spare_results` did. I'll keep that pattern with two statics, `spare_tokens` and `spare_ends`, moved in and moved back. A turn processed from a nested dialog simply starts with empty vectors, which is still correct. `broadcast_each(tokens, ends)` needs to pack each message's DM back to back and pass the whole batch to a `hand_to_library` overload that takes byte ends. That overload checks the gate once and sends the messages in order. `results_by_turn.add` needs an overload that takes tokens and ends. Whether it stores them flat or splits them is its own business, but the stored messages must come out identical.

`build_now` has the other quadratic-ish walk. For each power index it scans `units_on_board` and `dislodged_units` in full and calls `variant_power_index` on every unit every time. Sorting into per-power buckets in one pass over each map preserves the output order. Within a power, units still come in map order, and a power's board units still come before its dislodged ones. Units whose index is negative were skipped before and are skipped now. The buckets are `thread_local` vectors of `const Unit*`, so they keep their room. They are resized only upward, and every bucket is cleared, including any beyond `power_total` left over from a bigger variant. Those extra buckets are never read, because the emit loop and the counts loop both stop at `power_total`. The old `counts` array goes away, since a power's unit count is just the sum of its two bucket sizes. The pointers point into the game maps and are used only within the call, so they don't outlive a mutation.

One edge case is an empty result list. `ends` is then empty, and both broadcasting and filing have to cope with zero messages. The offsets are `uint32_t`. A turn's results are nowhere near that limit, but each slice length is converted to `int32_t` for `set_tokens`. The DM path still has to respect `MAX_DM_TOKENS` per message, the same way `build_dm_into` does.

For tests, the results fixture should build the phase both ways. It should check that `build_phase_results` returns the message count, that each slice between consecutive ends loads into a `TokenSeq` without error, and that the text of each slice matches the old per-message list in order. For NOW, I'd want a case with several powers, dislodged units and a unit whose power has no variant index. It should pin down the token order and each power's `units` count against the present output.